All headers sit in one flat include namespace, so a bare name like "TLineChart.h" gives no hint of which part of the program it belongs to, and names can collide. The source should be grouped by area (widgets, comport, platform, run, store, monitor), with every include saying which area it comes from.

The file that installs the accessible widgets includes its own header and its siblings by bare name: AccessibleWidgets.h, ChartAccessible.h, ClockAccessible.h, ComboBoxAccessible.h, ReadoutAccessible.h, TClockDisplay.h, TLabelledComboBox.h, TLineChart.h and TSevenSegment.h. That only resolves because the widget directory itself is on the include path. Once the widget sources are grouped under a widgets directory and the project root becomes the include base, those bare names stop resolving. I prefix each of them with "widgets/". Keeping the widget directory on the include path would avoid the edit, but it would keep the ambiguity the regrouping is meant to remove. The Qt includes stay as they are.

The same prefixing applies across the project. That covers the other accessible classes, TClockDisplay, TSevenSegment, TLabelledComboBox, TLineChart, the chart bench and the tests. Where a file reaches outside widgets it uses comport/, platform/, run/, store/ or monitor/. The build's include directories probably need adjusting to match, and I still need to check that. Nothing here changes behaviour, so the existing accessibility and form tests compiling and passing is the real check. I also want to confirm that no stale bare include is still resolved by a leftover include path.